The case table in the AppTest test DisplayStateTransitionsPostOnlyTheirEvents is laid out unevenly. Four entries sit on the first line and three on the second, so the second line does not line up with the first. The table should be reflowed into the layout the project's formatter expects. The cases themselves must not change, so the test stays easy to read and produces no formatter noise.

The cases array in DisplayStateTransitionsPostOnlyTheirEvents lists each transition as a from state, a to state and the events expected. Right now the first line holds four entries. The {2, 3, {}} entry starts the second line, padded to line up with the column above, and {0, 1, {}} and {1, 1, {}} follow it. This is probably what the formatter or a manual reflow would not produce. The fix is to move {2, 3, {}} onto the end of the first line and leave {0, 1, {}} and {1, 1, {}} on the second line, with matching padding.

I am changing layout only. The seven cases, their order, and every expected event vector such as {2000002, 1000002} stay the same, and the loop body stays the same. So the test checks exactly what it checked before, and nothing else needs to change. The only thing to confirm is that the project's formatter accepts the new layout and does not reflow it again.